The CLI has no way to run a production station: an operator who wants to flash a line of boards one after another has to run a download for each board by hand. We want a station command that keeps watching for boards as they arrive, flashes each one, and keeps records, so a production line can run without someone restarting the tool for every board.

Right now RunCli builds its verb list from ListVerb, DownloadVerb, ConfigCheckVerb and ConfigBuildVerb, and dispatches on that list. The station logic lives in its own files: the station loop, the display and the session record. The simulated bus also needs arrival watches so the loop can see boards come and go. What is still missing is an entry point, so I need to register a StationVerb and include its header. I am putting it right after DownloadVerb, since it is the flashing workflow run over time. Hooking it into the existing verb list, rather than special-casing it in RunCli, keeps usage and help handling uniform.

The station itself is covered by its own tests on the simulated bus. For this file, a CLI harness test should confirm that the station verb dispatches and that usage lists it. I still need to check that the verb name does not collide with an existing one.